The trailing comments in this header don't follow the formatting the rest of the codebase is moving to. Some are set two spaces after the code, and the ones in the same block don't line up with each other. The other files being reformatted use a single space before the comment, columns aligned within a block, and long lines wrapped. I want this header to match, so a formatter run leaves it untouched and later diffs show only real edits.

Right now the header for the paged query model puts at least two spaces before every trailing `//` comment. That covers the fields of `PagedQuery` (`where`, `values`, `descending`, `orderBy`) and the private members of the model (`m_orderColumns`, the per-column text hashes in `RowStore`, `m_indexMissing`, `m_generation`). The neighbouring files are getting the new style: one space before the comment, long statements broken at the column limit, short `if`/`while` bodies kept on one line. This header probably follows the same rule. If I leave it as is, the next formatter pass will rewrite it, and that churn will show up mixed into unrelated work.

The fix is whitespace only. Each trailing comment gets a single space after the code. Where consecutive lines carry comments, they stay aligned as a group, so `where`/`values`, `descending`/`orderBy`, and `m_indexMissing`/`m_generation` each keep a shared column. That means `m_generation`'s comment moves out to line up with the longer declaration above it. I could edit by hand, but running the project's formatter is the surest way to match whatever configuration the other files were formatted with. Comment text, member order, types and defaults all stay exactly the same, so no behaviour changes. The existing model tests should still pass and nothing new needs testing. At most, a formatter check in CI would confirm that the header is now stable.